PtyProcess::read_until gives up a fixed kTimeout after it starts, even while the program is still sending output. Under load or with an instrumented build, slow but healthy programs fail the test. A wait should fail only when the program goes quiet, and should still have an overall cap.

Right now read_until sets one deadline of now plus kTimeout and pumps until done() holds. If pump fails to meet that deadline, it returns whatever done() says. The clock never resets, so a program that is steadily producing screen updates gets cut off the same way as one that has hung. Healthy programs would hit this only on slow builds, which would make the failures look flaky.

I'll turn kTimeout into an idle limit. Before each pump I record terminal_bytes_.size() + output_bytes_.size(). If the total grows, the deadline moves to now plus kTimeout. That deadline is clamped with std::min so it never passes start plus a new kLongestRead of 90 seconds, which keeps a program that prints forever from hanging the test. The pty file needs <algorithm> for std::min. The header comment on read_until should describe both limits. read_until_row probably waits through read_until, so it should get the same behaviour, but I need to check that. A test should pin down three cases: output that trickles in past kTimeout still succeeds, silence fails after kTimeout, and endless output stops at kLongestRead.